In the data-entry dialog, typed or chosen texts for length-limited K-fields (K0006, K0053, ...) go into the run as entered. A part program's values for the same keys are trimmed and cut to the limit, with a message. Dialog input should obey the same limits and show the same messages. A non-numeric gage resolution (K2404) should also be refused before the dialog closes.

Today the length limits live only on the trace path. applyTraceField leads to storeText, which trims the value with platform::trimBlanks, cuts it to maxLength after showing lengthMessage through messages.information, and then stores it. The dialog's fieldText passes controlValue's text straight to fieldValue, so nothing limits it. I'll split the trim-and-cut step out of storeText into checkedText and expose checkedTraceText, which looks the key up in kTextKeys and returns nothing for keys without a limit. That way the dialog uses the same limits and message wording (TraceWording::Online) instead of keeping its own copy.

One catch: cmdOK_Click would now run the check, and possibly show a message, even for a keepExisting field whose record value is already set and which storeField then ignores. So I'll pull keepsValue out of storeField and call fieldText only when the field will actually be written. I also add a K2404 check: if the box is enabled and not blank, the text must parse as a number. Tests should cover an over-long value being cut with exactly one message, a kept value bringing no message, and keys without a limit passing through unchanged.